`generate --needs` keeps every puzzle the search has ever found in memory until the run ends, even after it has been taken and printed. For large counts, memory use grows with the number of puzzles asked for. That is why the command currently caps the search at one million puzzles per request. Workers can also race far ahead of a slow reader, such as a full pipe, and pile up results. I want memory to stay bounded however many puzzles are requested. Puzzles must still come out in attempt order, and the progress count must stay correct.

Right now PracticeSearch collects found puzzles into a vector `found_`, and `taken_` is an index into it. Deliver settles attempts in order from `pending_` and appends each hit to `found_`. It marks `done_` once `found_.size()` reaches `count_`. The Take family moves entries out by index, but the vector itself never shrinks. Progress reports `found_.size()` clamped to `count_`. Memory therefore holds every puzzle of the run, and workers never wait for the consumer. RunNeeds works around this by clamping the count it passes to the search at 1'000'000, which quietly limits the command.

I want to split the two roles that `found_` plays: a running tally and storage. The tally becomes a plain `std::size_t found_` that is used for the done check and for Progress. Storage becomes a `std::deque<GeneratedPuzzle> waiting_` that holds only puzzles found but not yet taken, still in attempt order. Taking pops from the front, so a taken puzzle is freed right away. Simply clearing taken slots in the vector would not be enough, because the vector would still grow with the run. A deque gives cheap pop_front and keeps the ordering guarantee.

Bounding the queue needs backpressure. In Work, before claiming the next pass, a worker waits on `changed_` until `stop_`, `done_`, or `waiting_.size() < kMaxWaiting` holds. I'm setting `kMaxWaiting` to 256. The lock becomes a unique_lock for the wait. The check happens before a pass is claimed, so `pending_` can still hold attempts already in flight. The queue can briefly exceed the cap by those, and that overshoot is not bounded by the number of threads, since `pending_` can gather finished attempts behind a slow earlier one. The three Take variants share a `TakeLocked` helper that pops the front and calls `changed_.notify_all()`, so blocked workers wake when room appears. It has to be notify_all, because the condition variable is shared by consumers and workers. Take and TakeFor now wait on `!waiting_.empty()`. When stop or done wakes them with an empty queue, they return nullopt as before. If done is set while puzzles are still queued, they keep handing them out.

Once memory is bounded, RunNeeds can pass `count` straight through, cast to int, instead of clamping it. Stop still needs a look: it must notify so that workers parked on the queue bound can exit. Its predicate includes `stop_`, so this should work if Stop already notifies `changed_`.

Tests should pin down several things. Puzzles must arrive in attempt order. A consumer that takes nothing must not let more than roughly `kMaxWaiting` plus the thread count accumulate. Taking must unblock workers, and the search must run to `count_`. Progress must report the total found, not the queue length. Stop must not deadlock while workers are blocked on a full queue.